The header view code, like the rest of the codebase around it, names its private data members with a leading m_ prefix (m_model here, m_row, m_roles, m_port, m_state in neighbouring classes). The project's convention is a trailing underscore for member variables, so these classes read inconsistently next to code that already follows it. Bring the table header view onto the trailing-underscore style so its member names match the convention. Nothing about header behaviour (spans, row heights, backgrounds, resizing) should change; this is purely a naming cleanup that keeps the sources uniform and easier to read.

The header view owns a single data member, a pointer to its RbTableHeaderModel, currently called m_model. It is created in the constructor's initializer list, given a size hint for every cell, installed with setModel, and its dataChanged signal is wired so the header repaints when texts, spans or sizes change. Almost every method then goes through it: setCellSpan, setHeaderRowHeight, setCellBackground, the span-origin searches, the spanned width and height sums, onSectionResized, levelCount and cellAt. The header declares the member and exposes it through the inline accessor headerModel().

The need is consistency, not a defect. The codebase is moving from m_-prefixed members to a trailing underscore, and the sibling classes (the header cell, the header model, the comparison session) are being converted in the same sweep. Leaving this one class on m_model would keep the mixed style it is meant to remove.

I am renaming m_model to model_ rather than to something more descriptive like headerModel_, because the rule is mechanical: drop the prefix, add the underscore. Picking new names as well would turn a style pass into a naming debate and make the change harder to check. I also keep the public accessor headerModel() exactly as it is. Callers use that name, and the convention covers only private storage, so renaming it would spread churn outside the class for no gain.

The edge cases are the ones any rename has. The declaration in the header and every use in the source must change together, or the build breaks. That includes the inline accessor and the connect call, which passes the member as the sender of dataChanged. A missed occurrence shows up as a compile error, not as a silent behaviour change, which is what makes this refactor low risk. I still need to make sure the new name does not clash with anything inherited from QHeaderView. QHeaderView has a model() method but no member named model_, so there is no shadowing. Logic stays untouched: the span clamping in the model, the resize propagation in onSectionResized and the orientation handling in levelCount and cellAt all read exactly as before, with only the identifier changed.

Alongside this, the header file's declaration and accessor change, and the related classes get the same treatment in their own files. RbHeaderCell's row, column, parent, children and roles become row_, column_, parent_, children_ and roles_. The model's rows, columns and root become rows_, columns_ and root_. The session's port, state, pair, timer and buffers follow the same pattern. Each of those is self-contained in the same way. I should grep the project for any remaining m_ members in these classes, and for code that reaches in through friend access, so nothing is left half-converted.

Since behaviour must not change, the real check is a clean build plus the existing behaviour of the header. A test, if one is added, should build a multi-row header and confirm three things still hold. Spans set through setCellSpan are reported by the model. setHeaderRowHeight updates the size hints. Resizing a section updates the stored size of the cell at that level. That pins the rename down as a no-op.